The daily log writer cannot be tested against a disk that fills partway through a write, or against another program appending to the same file at that moment. Its writes go straight to the operating system, so a test cannot make a write stop after a set number of bytes, and how we recover from a cut-short line goes unchecked. Separately, code that reads daily files back has no way to learn which day a file covers from its path. The stamps inside hold only a time of day, so that date has to come from the file name, and only from well-formed names.

Today `writeAll` is a free function in the anonymous namespace. It loops over `::write`, retries on EINTR, and on a zero or negative return records how many bytes went and the error that stopped it, in a local `Written` struct. Because it calls the system directly, the only way to exercise a short write or ENOSPC is a genuinely full filesystem. That is awkward to arrange and cannot put a second writer's line at the exact point where ours breaks off.

I want a seam, not a different way to fail. I make `writeAll` a member of `DailyLogFile` and route each raw write through a member `writeSome`, which by default just calls `::write`. A test subclass can then override it, probably as a virtual function, to accept `room` bytes and then fail, and optionally to append a foreign line first. That means the class needs a virtual destructor, which I default out of line here, and `Written` moves into the class. The header has to change to match. Faking the system call at link time would also work, but it is heavier and reaches every caller, while an override stays with this one class. The loop's logic stays as it is. A test should pin down that the bytes before the failure are counted correctly, that the reported error is the one set when the write failed, and what the file holds after recovery when another writer slipped in.

For the reading side I add `dateOfDailyLog`, the inverse of `dailyLogPath`. It takes only the file name via QFileInfo, so the folder part doesn't matter. The name must be exactly eight characters plus the suffix and must end with the suffix. Then it reads four, two and two ASCII digits by hand. I check each character explicitly rather than trusting a format parser, so anything that is not a digit is rejected. The fields must also form a valid QDate, so a name like a February 30th gives no date rather than a shifted one.

Tests should check a round trip through `dailyLogPath` for a few dates, and reject a wrong suffix, an extra or missing character, a non-digit anywhere, and impossible month or day values.